The question census test treats scandata's save of fitted DLS data as an afterthought. It gets a separate assertion outside the list of policy-askers, and the printed count of objects that ask their given policy covers only the computing libraries. The census should count every object that asks the policy it is handed. It should check scandata alongside the others, so the report and the checks agree.

Right now the test builds `policy` from `Referencing(objects, {"tarmic::AnswersYes("})`, which covers only the computing-library objects. It then loops over fit_persistence, distribution_grid and conti_run to expect each one in that set. After the loop, a second `Referencing(all, ...)` call and a standalone EXPECT_TRUE check scandata/result_files.cpp. As a result, the printed census number leaves out scandata even though scandata also asks the policy it is given, and the same reference scan runs twice.

I'll compute `policy` over `all` instead of `objects`, add "scandata/result_files.cpp" to the asker list, and drop the separate expectation. The failure message then comes out in the same form for all four objects. The printf wording needs to lose "of the computing libraries" because the count now reaches past them. I'll move the explanatory comment above the policy computation. Widening the scan probably raises the reported count, but the test only asserts membership, so that shouldn't break anything. The door check, which flags `RaiseQuestion` references outside `kept`, stays as it is.